In the paged input and results grids, the heading row scrolls away with the data rows. The window also opens too short to show a whole page, and a new page keeps the old scroll position. Readers should always see the headings above aligned columns, see a full page where the screen allows, and start each page at its first row.

Today PagedGrid puts all rows, including row 0 with "No." and the read-only heading boxes, into one QGridLayout inside a local QScrollArea. Columns get only minimum widths. Scrolling down therefore hides the headings. Nothing sizes the window to a page. The scroll area is a constructor local, so nextPage and previousPage cannot reset it. My plan is to move row 0 into its own grid above the scroll area. Both grids get fixed label and box widths, plus a trailing stretch column, so the columns line up without any cross-layout coupling.

I'll keep the scroll area as scroll_ so that changing page can set its vertical bar back to 0. I'll also add openTallEnoughForAPage, which takes the cells widget and the commands area and grows the window up to what the screen's available geometry allows. That bound is the edge case: on a short screen it must not overflow. A test should check that the headings sit outside the scroll area, that the column x-positions match, that the viewport holds rows through 30 when the screen has room, and that the scroll is 0 after moving to the next page.